The report benchmark still includes the project report header from the old outputs area and calls writeProjectReport through the cfq::outputs namespace. The report code now lives in its own report module and sits directly in cfq. Until the benchmark follows, it does not build. It should compile again and keep timing the same report writes.

This benchmark includes "outputs/gui/ProjectReport.h" and calls cfq::outputs::writeProjectReport in two places. One is writeReport, which writes into the project folder on every benchmark iteration. The other is ReportPdfAgainstHtml, where a timed lambda writes each file and adds the elapsed time to a running total. The outputs grab-bag is being split up. The report goes under report/gui, the ESI code under esi, and device images under deviceimage, and the outputs namespace is dropped in favour of plain cfq. The main window and the CLI tools are being moved the same way. I could add a forwarding header or a namespace alias, but that would leave the old layout alive. I'd rather point straight at "report/gui/ProjectReport.h" and call cfq::writeProjectReport.

The arguments stay exactly as they are: the documents, "Maximal", texts, the target path and a timestamp of 0. So the measured work does not change, and SkipWithError still fires on a failed Status. The shorter call fits on one line in writeReport. The include moves so that it stays in alphabetical order. The real check is that the benchmark builds and runs with both output formats still being written.